The edit tests drive the main window by triggering QActions by name: `window->Command("...")->trigger()` and a toolbar button's `defaultAction()`. This skips the menus, toolbar buttons, keyboard shortcuts and dialogs that a user actually touches. A command can pass these tests even when its menu item is missing, the shortcut is unbound, the toolbar drop-down is wired wrong, or the split button's color menu does nothing. The edit tests should use crop, rotate, resize, threshold, mode switch and resample the way a user does: menus, toolbar buttons, F5, the mode combo box and the split button's arrow.

Today every test in this file reaches its command by name. It triggers `mnuCropEnabled`, `mnuRotateRight`, `mnuCropImage`, `mnuConvert`, `mnuMonochromeMode1`, `btn16Colors` and `mnuResampleImage2` directly. The resize case gets `btnResize`'s `defaultAction()` from the toolbar and triggers that. This proves the slot logic runs. It proves nothing about whether a menu item sits under `mnuEdit`, whether the toolbar button exists and is clickable, whether F5 is bound to convert, or whether the combo box and split-button menu reach the same code. Those are the parts the user touches, so that is where I want the tests to reach.

The fixture probably already offers, or is getting, helpers for this. `ChooseMenuItem` opens a top-level menu and walks a path of item names. `ClickButton` clicks a toolbar button by object name. `Press` sends a key to the window. `WhenShown` runs a callback once a given widget is up. I will lean on these rather than hand-roll menu navigation in each test. I still need to check how `WhenShown` waits, so that a modal dialog started by a real click gets its callback.

The `Resize` helper currently takes a `QAction*`. A real user path is no longer one action. It can be a menu walk, a toolbar click or the popup item. So the helper should take a `std::function<void()>` that performs the gesture. The call sites then pass small lambdas, and the helper needs `<functional>`.

The old helper armed the dialog with `QTimer::singleShot(0, …)` and an `EXPECT_TRUE(qWaitForWindowActive)`. That timer fires on the first event-loop pass. A gesture that goes through a menu may spin the loop before the dialog opens, so the timer could fire too early. Tying the callback to the dialog being shown removes that race. The threshold dialog gets the same treatment.

`pmnResize` still has to be triggered by action. The test first opens the popup through `PopupCropResize()` to enable it, and clicking inside a context menu would add noise for no gain. The mode switch goes through the toolbar's `mnuImageMode2` combo box: I focus it and press Down to move from Color to Monochrome, which exercises the combo's signal. Resample is the trickiest case. The first `ClickButton("mnuResampleImage2")` brings the button into view and resamples at the default 256 colors. Clicking near the right edge, at `width() - 4` and half the height, hits the split arrow and opens the menu. Once that menu shows, I pick the action at index 4. I check that its text is "16 Colors" first, so a reordered list fails loudly instead of quietly picking the wrong count. I click it at its `actionGeometry` center, then click the main button again to resample with 16 colors.

The assertions stay as they are: dimensions labels, `ImageChanged`, the crop selection, an empty output after the threshold and mode switch, the `ColorModeWord` of 0x000F, palette mode checked, and `PaletteColorCount` equal to 16. Any failure now points at either the wiring or the logic.

Edge cases to watch are focus and active-window state under the offscreen platform. The key press and the combo's keyboard navigation depend on focus. The edge click on the split button depends on the button style putting the arrow on the right.